The SQL text substitution can let a value end up outside the literal meant to hold it, because its lexer reads some token boundaries differently from PostgreSQL. A `$` or `E'` right after a number (`3$$`, `3E'x'`) is taken as part of a name, while the database starts a new token there: a dollar quote or an escaped literal. Bare values can also form dollar quotes with the text around them: `$?$` with `t`, or `?$t$` with `x`. Substitution should follow the database's reading so that every value stays inside its own literal.

Today `DollarTagLength` refuses to see a dollar quote whenever the byte before `$` is a name byte. The `E''` check in `LexToken` likewise treats an `E` as part of a name when the byte before it is a name byte. `IsNameByte` accepts digits, so after a number both checks answer "inside a name". PostgreSQL reads it the other way: `3$$` is the number 3 followed by a dollar quote, and `3E'x'` is 3 followed by an escaped literal. My lexer then scans the dollar string's contents as code and substitutes into a `'?'` that the database sees as quoted text. For `3E'?'` it quotes the value for a plain literal, which is wrong because the database applies escapes there.

The single byte before `p` is not enough to decide. What matters is how the whole run of name bytes ending at `p` begins. I plan to walk back over name bytes and say "continues a name" only when that run starts with a letter, an underscore or a byte of 0x80 and above. For a run that starts with a digit or a `$`, I answer no. When I'm unsure I prefer "no", because reading a dollar string or escapes is the stricter choice for the values inside. Both call sites should use this one helper: `DollarTagLength` at `p`, and the E check at `p - 1`, which replaces the `p < 2 || !IsNameByte(t[p - 2])` test. The existing cases `ßE'?'` and `a$E'?'` must still lex as names followed by a plain literal.

`AppendSqlSubstituted` needs two more separators for bare values. If the output so far ends in `$`, a value after it could complete `$tag$`, so I put a blank in front. If the source byte after `?` is `$`, the value could join it into a name like `x$t$`. That would stop the source's dollar quote from opening there, and a later `$t$` would then open one across the following literal. So I extend the existing blank-after rule for `'` to cover `$` as well.

Tests should cover `SELECT 3$$ a FROM t WHERE b = '?'`, which must be rejected because the `?` sits inside a dollar string with no literal to hold it. They should check that `3E'?'` applies escaped quoting, and that `$?$` and `?$t$` come out with blanks around the value. The fuzz harness probably needs a digit-led sentinel for digit-led values too, so that its sentinels get the same neighbours as the values they stand for.